The "please wait" box over a result window lives today as one hidden process-wide global, reached through free functions for showing, closing, looking up the open box and pumping events. Code that writes load progress into the box can therefore only reach whatever box happens to be global, and tests cannot give it a box and event pump of their own. The shell should own the one box that may be open, and the load progress texts should write into the shell's box and pump events through that box's pump. What appears on screen should not change.

LoadProgressTexts reports parser and build progress into the box. ParserState fetches the status label through ProgressStatusLabel(). MessageCreated, BuildStarted and MessageBuilding fetch the open box through CurrentProgressWindow(). MessageBuilding also calls the free PumpEvents() after showing the running "Initialize : " number and after repainting the step gauge. The box lookups among these reach a static QPointer that sits behind OpenBox() in the progress window source. Because that state is global, nothing can say which box a given LoadProgressTexts talks to, and the progress window tests have to rely on the one global box being reset in SetUp and TearDown.

The progress window header now gives ProgressBox. It holds the box in a QPointer member and an EventPump reference, and it exposes Show, Close, Current, StatusLabel, Gauge and Pump. The old free functions are gone, so this file has to move over. I give LoadProgressTexts a member m_progress that is the shell's box, probably held by reference and handed in through the constructor. Every lookup then goes through m_progress.Current() or m_progress.StatusLabel(), and the two pumps become m_progress.Pump().Pump(). I could have given LoadProgressTexts its own separate EventPump. But pumping through the box's pump keeps one pump per shell, which is what Show and Close already use internally. The throttling with m_buildShown and m_gaugeShown, the early returns when there is no box or it is hidden, and hiding the status label when the bar appears all stay as they are.

The header and constructor of LoadProgressTexts, and whoever builds it, still need a look so the shell's box gets passed in. A test should build a LoadProgressTexts on its own EventPump and box, show the box, and check two things: that the parser state and the "Initialize" numbers land in that box's label, and that the callbacks do nothing while no box is open.